The step editor's test suite has a test whose result depends on the machine it runs on. Whether the tool bar's pictures come from the desktop theme or from the program's shipped images changes what gets checked, so the outcome varies between machines. The suite should give the same answer everywhere and keep only checks that hold on any machine.

TheToolBarsPicturesMeanTheirCommands looks up three tool bar actions by hint: "Return to origin", "Initial screen move" and "Program No. acquire". For each one it branches on QIcon::hasThemeIcon. If the theme has the icon, the test compares the icon name. If not, it loads the shipped ":/icons/…png" and compares 20×20 pixmaps image by image. So one machine checks a name and another checks pixels, and the pixel comparison also depends on how scaling is rendered. The neighbouring WindowGrowsAndItsToolBarShowsPictures probably already covers the part that matters on every machine, namely that the tool bar shows pictures.

I could pin an icon theme inside the test, but that touches global application state that other tests in this fixture share. It would also still test the theme rather than the editor. Dropping the test is the smaller step, and it matches the pruning going on in the other suites. No product code changes, and the shipped icons stay. I still need to check whether QIcon and QAction are used by other tests here, so I don't leave an include behind or remove one that is still needed.